A message-queue wait that holds an absolute deadline in layer time can time out at the wrong moment. Today it converts the deadline into a millisecond time-out before it blocks. If the layer clock moves in the meantime (fake time advanced, clock mode changed), the wait runs late or early against the deadline it was meant to honour. Waits that already hold a deadline should time out exactly at that layer time. Existing relative-timeout waits should keep their current behaviour.

At the moment the internal `Wait` takes a `DWORD` timeout and computes its own deadline from `ClockNowNs()` when the timeout is not `INFINITE`. `QueueWait` already has an absolute `limit`. It still turns that into `remainingMs()` and calls `WaitForMultipleObjects`, so the limit goes back through a relative millisecond value. Between reading the clock for `remainingMs()` and `Wait` reading it again, fake time can move, and `WakeAllWaiters` exists precisely because it does. The wait then re-anchors to the wrong instant. Rounding to milliseconds probably loses precision too.

My fix is to have `Wait` take the absolute deadline in nanoseconds, with any negative value meaning no limit, and to set `finite` from `deadline >= 0`. `WaitForMultipleObjectsEx` does the conversion itself: `INFINITE` maps to -1, otherwise now plus `dwMilliseconds` times 1000000. Its public behaviour stays the same. I also want a new `WaitUntil` in the kernel namespace, declared in the internal header, that resolves the handles, returns `WAIT_FAILED` when nothing resolves and waits for any one object until the deadline. `QueueWait` includes that header and passes `limit` straight through. I prefer this to recomputing the remaining time more carefully, because any relative value has the same gap. Tests should move fake time between setup and the queue wait and check that the time-out fires at the original layer deadline, and that an infinite wait still never times out.